In the grid window, lighting a whole column by clicking its header, or a whole row by clicking its label, should survive scrolling. Today the lit area can go dark once the view moves, or a paste lands in the wrong cells. Scrolling can come from the mouse wheel, the scroll bar's arrow, page or thumb, Page Down, a resize that brings rows down, or sideways scrolling. In every case the lit column or row should stay lit, and the current cell should still follow the rows in view. Ctrl+V should fill the lit column from its first row, or the lit row from its first column, with no warning box.

Two things happen when the user clicks a header item. The selection becomes the whole column: selFirstColumn is that column, and the rows run from the first to the last, which is 99 in a 100-row grid. The current cell is also placed somewhere in view. When the grid then scrolls, the current cell is moved so it stays among the visible rows. My guess is that one or more scroll paths treat that move like a cell click. That would collapse the selection onto the new current cell, so the column goes dark. There is a second possibility: the selection survives, but the paste target is worked out from the current cell, so the paste starts partway down the column. The paste journey for lit columns and rows already works when nothing scrolls. The bug is in the interaction between scrolling and that lit state.

Part of the paste decision lives in GridPasteFillsCells. When the clipboard shape is 1, it returns true only if gridCommandBlock gives a block bigger than one cell. A one-cell block therefore never counts as a fill. Once scrolling moves the current cell away from the lit block, a one-cell block that is not the current cell is exactly the case where the paste must go to the block and not to the cursor. So I am widening the condition to c0 != c1, or r0 != r1, or !g.isCurrent(c0, r0). The shape-2 branch and the shape-not-1 early return stay as they are.

The other option is to stop scrolling from moving the current cell at all. That would break the established behaviour that the current cell follows the rows in view, which the editor and keyboard navigation rely on. Keeping the two separate is cleaner: the current cell tracks the view, and the selection stays put. Each scroll entry point has to be checked so that its current-cell move keeps the existing selection: the wheel over the editor, WM_VSCROLL with line, page, thumb-track and thumb-position, VK_NEXT, the resize path, and WM_HSCROLL. I still need to confirm which of these handlers share a helper. Ideally all of them go through one routine that moves the current cell without touching the selection.

The edge cases are these. Thumb-track followed by thumb-position must not reset anything twice. A resize after the grid is scrolled near the bottom pulls firstRow down rather than up. Sideways scrolling needs a first column wide enough to scroll, and the test gets that by calling GridTrackColumn on column 0 with a width of 200. For a lit row, the paste "x\t7\tYes" has to land in columns 1 and 2 of that row, whatever column the current cell ended up in.

In the test I will table-drive every scroll kind, rebuilding the grid each time with GRS_HEADER and GRS_ROWLABELS and 100 rows. For each kind I light column 2 ("Count") or the row label at view index 2, then scroll. I first assert that something actually scrolled. Then I check that selFirstColumn and selLastRow, or selFirstRow and selLastColumn, are unchanged. Finally I paste with a WM_CHAR 22 to the editor and assert that no message box appeared. For a column, I check that rows 1 to 3 hold "1", "2" and "3" and that every other row in the column is empty. For a row, I check the first two cells of that row. Each failure message names the scroll kind.

A journey test at the editor level should also drive a real window drag, through the robot and gridSelectionShown. That covers the resize case end to end, including the drawn highlight.